Reading a section out of a very large raw volume keeps the whole file mapped. Every page the read touches stays resident in the process, so a cut across a file of many gigabytes ends up holding most of it in memory. Large files should be read in a way where the memory held is only the result's. Below some size, the kept mapping can stay as it is. The threshold should have a sensible default, tied to physical memory, and users should be able to set and query it. The results must be byte-identical to what the kept mapping returns, including for files cut short and transposed volumes.

Today every section read, in any orientation, goes through the cached kept mapping in keptmap. That is fast, but resident pages pile up without bound. I am adding a size limit, set through vexaFileSetMappedFileLimit and read through vexaFileGetMappedFileLimit. The default is a quarter of physical memory, capped at 1 GiB, and any value of 0 or less restores that default. Files whose samples exceed the limit take a different path: positioned reads, plus one short-lived mapping per plane when a line is too long to read whole. I keep the mapping for everything else rather than dropping it, because small and medium volumes benefit from the cache. A global limit, stored atomically, is simpler than a per-descriptor setting, and it applies to the reads that follow.

The risk is that the two paths disagree. The cases I care about are all three orientations, the transposed layout, and indices at the first, middle and last slice. A file truncated partway through a plane matters too: the kept path has its own behaviour for missing bytes, and the new path must match it exactly.

The test forces each path by switching the limit. A limit of 0 falls back to the default, which comfortably covers a small file, so that read uses the kept mapping. A limit of 1 forces the other path. The test compares the two buffers with memcmp over the expected section size. A line width of 66000 bytes keeps rows long enough to exercise the long-line handling, though the exact internal threshold for that still needs a check. The test then shrinks the file by half a plane and repeats. It also asserts that the default limit is positive. The new entry points go into the header and the export-list test.